When a closed driver library cannot be loaded or lacks a function, the host gets a plain failure with no explanation. Users cannot tell whether the file is missing, the wrong build, or missing a symbol. There is also no way to point the host at a particular folder holding the driver: it is found only through the library search path. A second host thread calling into the driver can also clash with the first, because the driver keeps one state per process. The goal is clear failure messages, an overridable driver location through QUILLET_DRIVER_DIR, and serialised access to the driver.

At present ResolveClosedFunction looks the name up in the global scope first, then in the library. It opens the library on first need, by its unversioned name through the search path, and keeps it open. It returns only a pointer, so the loader's error text is lost. FunctionBinder::Bind just clears complete_ when a pointer is null, so callers see Complete() turn false and nothing else. I give ResolveClosedFunction a std::string& error out-parameter for the loader's text. I also make it try the folder named by QUILLET_DRIVER_DIR first, when that variable is set and the file exists there, before falling back to the search path.

In the binder I report only the first unbound function. One missing library would otherwise produce a burst of identical lines. The report goes through a private static ReportUnbound. That calls the new ReportToHost in the messaging code, which writes "Quillet: <text>" to standard error and appends the text to QUILLET_MESSAGE_LOG regardless of backend. A modal message box is not appropriate here. The callers of ResolveClosedFunction outside the binder need updating for the new parameter, and that still needs a look.

For threads, the driver's state is per process: the loaded driver, what was handed to it, and the record cursor. So every call sequence from load to last call must hold one lock. I expose it as LockClosedLibraries, returning a unique_lock on a recursive_mutex. It is recursive because an operation holding the lock may start another that also takes it. Tests should cover four things: a missing symbol reports once and leaves Complete() false; QUILLET_DRIVER_DIR wins when it holds the file; an unset or empty folder falls back to the search path; and nested locking does not deadlock.